When the backup command runs from the command line and refuses, for example because the target folder already exists, the error pops up as a message box and never reaches standard error. Console runs should print refusals to stderr, prefixed with the application name. The GUI should still show its error dialog.

BackupCommand::refuse sets the aborted caption and then calls MsgError directly. That ties the command to message boxes whatever view it runs under. ConsoleBackupView already sends not-copied files and not-kept metadata to FErr, and notes to FOut, so an error box is the odd one out. I could make the console swap in its own message-box presenter, but routing the refusal through the view fits the existing pattern better. So BackupView gets a showError. TfrmMain implements it with MsgError, keeping the GUI as it is, and the console version writes "<appname> - Error: " plus the text to FErr.

Texts meant for dialogs may carry "\r\n", so I normalise those to "\n" before printing. The tests stop using RecordingMessageBoxPresenter. Instead the fake view collects its errors, and the tests check the count and the text, for example the exact "Folder already exists - …Thunderbird99999/" message and the refusal message prefixes. A successful run must leave the list empty.